The arena tests leave several floor and room behaviours unpinned. A missing station or item picture is only checked as "some runtime error", and only above the range, not below it. Nobody checks that a failed picture lookup leaves no half-built sprite behind. There is no test for how a floor's STUFF text turns into shown comfort items, for moving a floor out of column 0, or for changing alpha, status and killing by ID. Each needs a test that fixes the expected outcome so later changes cannot quietly alter it.

Today the unknown-pictures test asks a floor for station 4 and feature 5 and only expects a std::runtime_error. That proves something fails, but not that the message names the missing image. It also says nothing about index 0, which is just as far outside the range. The room check earlier in the same test already compares the text with "Image 'Room06' not found". I want the station and item checks held to the same standard. Stations run 1 to 3 and items 1 to 4, so the cases are 0 and 4 for stations and 0 and 5 for items. The messages are "Image 'Station00' not found", 'Station04', 'Stuff00' and 'Stuff05'.

EXPECT_THROW cannot look at the message, so I use a small table and loop over it. Each case calls SetStation or SetFeature inside a try block. It calls ADD_FAILURE with the expected message if nothing is thrown, and catches runtime_error to compare what() with EXPECT_STREQ. I also record Engine.Root().ChildCount() before the loop and expect the same count after it, so a failed lookup cannot leave a stray sprite attached. The closing Frame() call stays, because the pictureless room still has to paint without trouble.

The STUFF text gets its own table-driven test. There is one character per comfort item, the lift first, and an item shows when its digit is above 0. I read "shown" as floor->Parts[3 + item] being non-null for items 1 to 4. The cases:
- "1111" shows all four items, and "0100" shows only the second.
- An empty text shows none, and "12" shows the first two, because a short text reads as ending in zeros.
- "9x0 " shows only the first, since '9' counts and letters and spaces do not.
- "/:0A" shows nothing. Its '/' and ':' sit either side of the digits in the character order, so they catch an off-by-one range check.
- "00001" shows nothing, because a fifth character must not reach any item.

SCOPED_TRACE on the text keeps failures readable, and Arena.KillAll() clears the arena between cases.

For moving a floor, I add one at column 0 with stuff "1000" so the strip part exists, then call SetColumn(1). The floor should report Column 1 and X of 40 + 500. Its strip, Parts[0], should sit at the floor's right end plus 2, which is 40 + 500 + 500 + 2. After SetFloor(3), both the floor and the strip should have Y of 465 - 3 * 50. That pins down that the strip follows the floor on both axes, not only horizontally.

For the by-ID calls, I make two rooms with IDs 5 and 6. SetAlphaByID(5, 40) and SetStatusByID(5, 2) must change only the first room, leaving the other at alpha 255 and status 1. After KillByID(5) the root should hold two children, the other room and what is probably its occupant sprite, with Child(0) being the other room. I need to check that the second room really adds that occupant, because the count of 2 depends on it.

Last, I move the support/ReferenceDraw.h include below the fixture header, in order with the other includes. These are test-only changes, but if any case fails, the sprite code needs a look rather than a loosened test.